The game date is always 1 June 2004, even when the calendar file holds a different season. A user who drops their own calendar into their data folder expects the game to start on that calendar's first day. Today nothing changes. Also, when a data file is refused, the warning doesn't say which file it was. That matters when the user's own copy overrides the installed one. The log should also record which files were read and the starting date.

Right now Calendar::load fills in unusedDates and reads the file through hostPath(name). On failure it shows report.message and returns 0. On success it returns 1 and leaves day, month and year at the constructor's 1 June 2004, so the file's contents never touch the date. I'll send path resolution through the shared dataFilePath, which also logs the path. Refusals will go through warnRefused, so a user's own file gets its path appended to the message, the same as the player and team loads in Game::loadDatabase. After a successful read, a private startAtFirstDay will walk data.months up to monthCount. It skips entries with a month outside 1–12 or a year below 1. In the first valid entry that has one, it takes the first day slot whose number is within 1..kCalendarDaySlots. The weekday is copied with fixed_text::view and snprintf, so an unterminated name can't overrun the buffer. If no slot qualifies, the default date stays, and that is what the header comment should say. Then the date is logged.

I'm choosing the first valid day over the first raw slot because generated files leave trailing slots at zero. The demo calendar writer takes its starting year as a parameter, so a test can build a 2025 season. The test should load a user calendar whose only day is 1 June 2025, a Pazar, and check that dateText reads "1/6/2025/Pazar". It should also check that a refused user team file's warning includes its path.